Every relay of one system shares a database, but there is nowhere to keep an e-mail login that is in progress. Today a code sent to an address, the wrong guesses against it, whether it was confirmed, and the tokens handed out afterwards cannot be recorded so that any relay can carry the login on. Device binding after login also has nowhere to live. I want that state kept centrally, each step able to happen only once even when relays race, one account per e-mail address, and the stored signing key replaceable so it can be rotated.

Storage currently holds accounts, devices, sessions, used signature digests, relays and named secrets. keepSecret only ever keeps the first value stored under a name, so every relay converges on the same secret. Nothing models a login in progress, and accounts can only be looked up by serial number. Logins that span several requests may land on different relays, so their state cannot stay in one process's memory. It has to go into the same database, keyed so that any relay can find it by login id, by the digest of the query token, or by the browser session digest.

I am adding a login record that keeps only digests of the code, the query token and the session, along with expiry, wrong-code count, a verified flag and a finished flag. A separate one-time ticket binds a device to an account's serial number. The steps that must not happen twice are assigning the query token, finishing the login and taking a ticket. Each returns false when another relay got there first. That way the database decides the race rather than a read followed by a write in the caller. keepAccount works the same way: it inserts the candidate and then reads back whichever account owns the address, so two relays creating the same user end up with one serial number. That depends on the accounts table rejecting a second row for the same e-mail, which I still need to check. replaceSecret is a plain upsert, because keepSecret deliberately refuses to overwrite and rotating the signing key needs an overwrite.

loginsOf, countLogins and countUnfinishedLogins take a "since" time. They are probably there so callers can cap how many codes one address or the whole system requests in a window. forgetLoginsBefore clears old logins and tickets together, so old rows do not pile up. The schema gains login_requests and binding_tickets with indexes on email and created_at, on session_hash, and on created_at. The query token column is nullable and unique, so unassigned logins do not collide. The engines also need the row mapping and the key-rotation code that calls replaceSecret.

The test should run against both SQLite and PostgreSQL and use two separate connections to stand in for two relays. Counts and flags written through one connection must be read back through the other. The second assignQueryToken, finishLogin and takeTicket must each return false. A second keepAccount for the same address must return the first serial number. countLogins must honour the exact "since" bound, and forgetting must actually drop the login.